When writing a WAV file fails, the tool prints only ">> Cannot create <path>" or ">> Cannot write <path>" before exiting. It gives no hint of the cause, such as a missing directory, denied permission or a full disk. The messages should also state the operating-system reason for the failure, so users can fix the problem without guessing.

Three failure points end the run with EndRun. The first is in WriteWavHeader, when FileHandle::CreateEmpty returns a handle that is not open. The second is in the same function, when the header, the carried metadata or the data chunk id fails to write, or Close fails. The third is in AppendChunksAfterSamples, when the chunks or the RIFF size fail to write, or Close fails. Each message names the path through VisibleText and says nothing else. Whatever error the OS reported is thrown away, even though the handle probably still holds it. Users end up with a write failure that reads the same whether the disk is full, a directory is missing or permission is denied.

The plan is to append a readable reason to each message, taken from file.Error() and formatted by FileErrorText, keeping the rest of the wording as it is. I read the error from the handle rather than from errno, because errno is global and the VisibleText call or the Close path may overwrite it. The handle needs to keep the error from the first failed call: the write chain short-circuits, and when a write fails Close is skipped, so its error must not be lost. If Close is the call that fails, its error should be the one stored. FileHandle and FileErrorText may need adding or extending, and that still needs checking. Tests should cover creating a file in a directory that does not exist and check that the message includes the reason as well as the path, and should check that the message text stays unchanged apart from the appended reason.